Tests that start their own JACK server begin failing on a machine after earlier test runs were killed or interrupted. jackd refuses to start with "Too many servers already active", because JACK's machine-wide registry has only a few places and a server that died without stopping keeps its place. Those places are freed only when a server of the same name starts again, so each killed run leaves slots taken for good and the test suite slowly becomes unusable. Tests should recover these leaked places on their own and start their server reliably, even when several test processes start at the same time.

Right now the JackServer constructor spawns jackd with --no-realtime, a long client timeout, the given name and the dummy driver. It then polls jack_lsp up to 100 times, sleeping 100 ms before each poll, until system:playback_1 shows up. If jackd exits early, the code does not notice: it keeps polling for the full time and ends with running false. Nothing is done with the log, so a refusal because the registry is full is just a silent failure to start.

The cause is on JACK's side. The registry is shared by the whole machine, and a place held by a dead server comes back only when a server with that same name starts and stops again. Our server names are built by uniqueName with the "zw6test-" prefix. The dead servers' files in /dev/shm look like jack_<name>_<uid>_0..., and the test process id can be read from the name, so I can tell which test server places are orphans. For each one whose test process is gone, meaning kill(pid, 0) fails with ESRCH, I start a jackd under that exact name, wait until it is up, send SIGTERM and reap it. That hands the place back. I leave alone live processes, processes I am not allowed to signal (EPERM), and names I cannot parse, because tearing down another user's or a running test's server would be much worse than failing.

First I pull the start-and-wait loop out into a helper that returns the pid, or -1 if jackd did not come up. I need it both for our own server and for the short-lived reclaim servers. It also checks waitForExit for up to 100 ms on each round, so a jackd that exits right away shows up as -1 at once and does not eat the 10 s. On timeout it reaps the process. The constructor then decides that running is pid > 0, which keeps the existing meaning.

Reclaiming runs only when the first start fails and the log says "Too many servers already active". Several tests start at the same time, so I serialize that path with an flock on a per-uid lock file in the temp directory. Inside the lock I retry the start first, since another test may have just freed places while I waited. Only if that still fails do I reclaim and try once more. With this order only one process does the cleanup and the rest benefit from it. The lock fd uses O_CLOEXEC so spawned jackd processes do not inherit it. If open fails I go ahead without the lock and accept the race over a hang. Reclaim logs go to a temp file that is deleted afterwards.

Edge cases I need to keep in mind. A dead test pid may since have been reused by an unrelated process; then kill succeeds and I skip it, which is harmless but leaves the place taken. The glob pattern uses a "_<uid>_0" suffix, so I only touch my own servers. Reclaim starts with 48000/256 no matter what the original settings were, which should be fine because only the name matters. I also have to check that errno is read right after kill, and that cerrno and sys/file.h are included.

A test should take all registry places with servers whose fake test pid is dead, for example by killing jackd processes named zw6test-<deadpid>-x with SIGKILL, and then check that a new JackServer still ends up running. A second test should check that a server refused for other reasons reports not running quickly and does not wait out the whole poll.